The fuzz harness makes a fresh temporary directory under TMPDIR (or /tmp) on every run and never deletes it, so repeated fuzzing sessions leave stale directories behind. If the directory cannot be made, it quietly falls back to writing into a shared folder under /tmp. The directory should be cleaned up when the process exits, and the harness should not write into a shared location.

Right now the harness builds a function-local static string the first time it runs. It calls mkdtemp on a "zelfuzz-talmaro-XXXXXX" template under TMPDIR or /tmp and appends "/prog". If mkdtemp fails, it falls back to "/tmp/prog". On every input it calls create_directories and then writes p.prg inside. Nothing ever removes the directory, so each fuzzer process leaves one behind. The fallback also means separate processes could write into the same /tmp/prog.

A plain static string has no destructor I can hook cleanup into. So I'll turn it into a small static object: its constructor calls mkdtemp and keeps only the root, and its destructor calls remove_all with an error_code, so a failure at exit cannot throw. An empty root means mkdtemp failed. In that case the entry point returns 0 without writing anything, which drops the shared-path fallback. The prog subdirectory is still created on each input, so p.prg sits at the same place under the root. Cleanup only runs on normal exit. A crash or a signal still leaves the directory behind, which I accept.

A check should confirm that after a normal run the directory no longer exists under TMPDIR. It should also confirm that inputs are still written and processed as before.